When a task's frame rate is an NTSC rate such as 29.97, 23.976 or 59.94, the converter currently gets the rounded decimal text, for example "29.97". That rate is slightly off the true 30000/1001, so output drifts from what devices and players expect. NTSC rates, including their doubles, should reach the converter as their exact ratios. Every other rate, such as 25, 30 or 12.5, should still go through as plain decimal text.

At the moment BuildOutputOptions sets OutFrameRate with DecimalText(task.FrameRate). A task at 29.97 therefore gives the converter "29.97", which is a rounded figure and not the rate the source actually has. The value stored in the task is a double, and users enter these rates in their rounded form. So I need to recognise a near-match and turn it into the exact ratio. I'll add a small helper, ConverterFrameRate. It keeps a table of rounded NTSC rates (23.976, 29.97, 59.94, 47.952, 119.88), each paired with its N000/1001 text. It returns the first entry whose difference from the input is under 0.005, and falls back to DecimalText for everything else. I'm going with a tolerance rather than exact equality because a double won't compare equal reliably, and because people also type 23.98. That value is 0.004 away from 23.976, so it still matches. The tolerance is narrow enough that 24, 30 and 60 don't match. Those are the integer rates that must stay as plain text.

The header needs a declaration for the helper with a comment, and the file needs <cmath> for std::abs. I'll write a test table that pins 29.97, 23.976, 59.94 and 23.98 to their ratios, and 25, 30, 24, 15 and 12.5 to decimal text. The existing output-options test expects "29.97" for OutFrameRate and now has to expect "30000/1001". Whether the converter takes ratio text in that field probably still needs a look.